When an mbox line ends in CRs followed by CR LF (for example "a\r\r\r\n"), the message reader keeps the extra CRs in the line. Written back, "a\r\r" followed by LF reads as a line ending in CR LF, so the message no longer reads the same. Such CRs should count as part of the line end.

Today the appendLine lambda in MboxReader::nextMessage strips at most one trailing CR, and only when the stream has hit eof. That case is a CR LF cut off by the end of the file. In every other case the line is copied whole and an LF is appended. For "a\r\r\r\n", the line handed to appendLine probably still carries trailing CRs. Those CRs survive into the message, and once written back, the CR just before the LF makes the pair read as a CR LF line end. The reread content then differs from what was read.

I'll generalise the rule so that every trailing CR is trimmed, whether or not we're at eof. That also covers the cut-off case, so the eof check and the this capture can go. A lone CR in the middle of a line must stay, and an all-CR line must become empty. A test should pin down "a\r\r\r\n" reading back as "a\n" next to the existing CR and eof cases.